The colour header does not match the project's formatting style. The Color4 copy constructor's member initializer is wrapped over two lines although it fits on one. Several trailing comments in the colour table classes are not aligned with the comments on the lines next to them. The file should match what the project's formatter produces, so that later real changes are not mixed with layout noise.

The code already behaves correctly. The problem is only layout. The Color4 copy constructor copies the four channels through an initializer that is split across two lines. In UlCColorTable and UlCColorTable_Static, the trailing comment on each default constructor begins at a different column from the comment on the destructor directly below it. The column limit in use is probably wide enough to hold the whole initializer on one line, and the formatter probably aligns consecutive trailing comments. That is why the current text differs from formatted output.

I will put the initializer on a single line and pad the two constructor comments so each lines up with its destructor's comment. I will not change any token, comment wording or declaration order, so the compiled result must stay identical. I will not run a broader reformat or edit the format configuration, because that would affect other files. No behavioural test is needed. The check is that the project's formatter leaves the file unchanged afterward and that the build still passes.